The way degrees Celsius is written depends on a shared global integer, g_bChineseUI. The app and its tests set and read this flag directly in many places. Today the record's unit text can come out spelled differently depending on the language. The record should keep one spelling of degrees Celsius, "°C". Only what is displayed should follow the language: labels, cells and the trend file show "℃" in Simple Chinese. Tests need a clear way to set that display form and put it back afterwards.

Right now SelectLanguageFile sets g_bChineseUI to 1 or 0. SwapCelsius reads it, and the tests write it directly, as this sensor-type test does before Build. Because the flag is an int that any code may poke, it is easy to let the language leak into stored data. I want the Celsius form kept behind a setter and getter in LanguageUnits.h, SetChineseCelsius and ChineseCelsius, holding a bool. I also want display helpers, UnitLabel, built on LanguageUnitText and CelsiusInLanguage. With those, only presentation changes its wording.

In this test, the flag write around t.Build() becomes SetChineseCelsius(true), then false. The test still expects "℃" for Type K, and "Ohm" and "mV" for the others. The include of LanguageUnits.h is needed. The other guards and fixtures have to switch to the bool accessors too. New tests should check that pvUnitText stays "°C" in both languages, while the trend file's pvUnit and the PV label show "℃" in Chinese.